Warehouse and supplier keys in the stock panel query and the single-item count travel as strings. Each consumer re-parses them, and a blank or unmapped value quietly becomes 0 or is skipped. They should be plain integer keys, with 0 meaning "any supplier" or "no warehouse", so the meaning is explicit and consistent.

Today StockPanelQuery::supplierId is a QString, and stockPanelStatement trims it and calls toInt. It adds the Supplyer_ID filter only when that parse succeeds, so an empty string means any supplier. SingleItemCount::cabinetId is also a QString. postSingleItemCount turns it into a number with trimmed().toInt(), so an empty value or a name not in the map becomes 0 only by accident of the parse. The keys are integers in the database. The cabinet maps in the windows are QHash<QString, QString>, which is what pushes the string form down into these structs. I'll change both fields to int with a default of 0, and 0 carries the same meaning the parse gave by accident. One nuance: if 0 ever arrived as a real supplier key, the old code filtered on it and the new code treats it as "any". I'm assuming 0 is never a real key, but the callers that build the query still need a look.

To stay consistent, LoseOverHeader and LoseOverFilter move to int cabinetId as well, and the FCabinetMap hashes become QHash<QString, int>. The statement then passes count.cabinetId to Sql::integer directly and checks supplierId != 0. The data-driven tests should switch their cabinetId columns to int. They should pin down that a warehouse not in the map writes CaBinet_ID 0 while mapped ones write their key, and that a cabinetId of 0 in the statistics filter still means 全部.